Reading a CSV file with one very long field, several megabytes and possibly quoted with commas, doubled quotes and line breaks inside, is far slower than it should be. The field's buffer seems to grow in small fixed steps, so the cost climbs steeply with the field's length. Such fields should come back whole and exactly right, unquoted or quoted, whatever the read chunk size, and at a cost in step with their length. A record longer than the 16 MiB limit must still be refused with the usual line-numbered message.

The reader probably grows the buffer of the field it is building by a small fixed amount, about 128 bytes, each time it fills. On a 6 MiB field that means tens of thousands of reallocations and copies, so the work grows with the square of the field's length. The fix is to grow the buffer geometrically, so a multi-megabyte field needs only a few dozen growths. I keep the existing record limit, kMaxRecordBytes, as the only bound.

Timing a test would be flaky. So I want the reader to count how often a field buffer grows, through a static counter such as Reader::field_buffer_growths(), and the test checks the difference across one read. I keep a margin: at most 64 growths for a 6 MiB field, far below what 128-byte steps would need. The data should not be one repeated byte. I put letters every 97 bytes and, for the quoted form, commas, newlines and quotes every 4099 bytes, so a byte lost or misplaced at a chunk boundary shows up. The quoted cell doubles every quote when written, and the test compares the read value with the raw text. I run each form with 1 MiB and 64 KiB chunks, so the field spans many chunk boundaries.

The test should also pin down that the row after the long one still reads as "short", that the reader then ends with an empty error, and that the limit still applies. For the limit I write a quoted field of exactly kMaxRecordBytes bytes, so the record, with its quotes and line end, is past the limit. The header reads, the next call fails, and the error holds "line 2: a record is longer than 16 MiB". Faster growth must not change where or how that refusal happens.